The trace line written when a window is shown, which lists each control's rectangle plus the client rectangle as JSON, is built by identical hand-written code in two observers. The format should live in one place so that the observers cannot drift apart and tests can check the line directly.

Right now WindowTrace::OnShown builds the line inline. A lambda renders a PixelRect as "[x,y,width,height]". A loop writes each id from the map as a quoted key, with commas placed by a first flag, wrapped in {"shown":{...}. Then ",\"client\":" and the client rect close the object, followed by a newline. RestoreWindowTrace repeats this byte for byte. Any tweak to the format has to be made twice, which invites the two traces to diverge. That matters because anything parsing these lines probably expects one format.

I'll move the formatting into a free function, ShownTraceLine(rects, client), declared in front/shown_trace.h. It returns the line without the trailing newline. Both observers then stream it, add "\n" and flush, as they do now. I'm keeping the newline and the flush in the callers because that is stream behaviour, not part of the format. The header has to be included in both files, and the new source has to be added to the build. A unit test should pin down the exact string in three cases: an empty map ({"shown":{},"client":[...]}), a single entry, and several entries. The several-entry case should show that ids come out in std::map's ascending order with no trailing comma. The test should also cover negative coordinates, which std::to_string prints with a minus sign.